The document grids in the variable-data window don't support copying cells out or pasting rows in. Users have to retype values one by one. They need Ctrl+C, Ctrl+V and Ctrl+Z on these grids, plus file import and export from a grid menu. Pasted rows must pass the same row check as rows typed by hand, so bad data can't slip in.

Right now the window keeps a list of GridController objects, one per document grid, built in connectGridEvents. Nothing handles clipboard blocks or reverting a batch of rows. I'll give each controller its own RowTransfer helper rather than adding copy and paste to every controller subclass. The window keeps these in rowTransfers_. That way DirectExportGrid, DocumentGrid and the others stay untouched.

The core row check lives in IncomingRows and reads an IncomingRows::Context. That context holds the grid's name, which columns are shown and locked, opcDT, today's date, the length messages, and the contents of the picker lists for keys, fractions and countries. Only the window holds these, so I'll add incomingContext(BoundGrid*) here. It fills the picker lists first and then reads them, and it is passed to the helper as a callback so the context is fresh at each paste. The header has to include incoming_rows.h for the return type.

Tests should cover that hidden and locked columns are reported per grid column. They should also check that undo is dropped once the user edits or deletes rows after a paste.